The credits reader test does two unrelated jobs. It checks what each credits line reads as, and it also reads every file in the external corpus and rolls it. When no corpus exists, the whole test ends in a skip, so the line-reading checks that passed get reported as skipped. The corpus sweep should be reported on its own, so a missing corpus doesn't hide or mislabel the line results.

Right now `LinesTakeTheSizeAndColourInForceUpToAMalformedCommandAndNoFileBreaksIt` runs its table of cases and then the `system/Credits.txt` check after `StartEngine()`. After that it walks `BW_CORPUS_DIR` with `recursive_directory_iterator`, loading each regular file into a `cCredits` roll. If the directory is missing, `GTEST_SKIP()` fires at the end of a test whose earlier assertions already ran, and the skip message has to explain that "only the files above were read". I am splitting the corpus walk into its own test, `EveryCorpusFileReadsAndRolls`. Each result then stands on its own, and the skip message can shrink to naming the missing path.

The corpus test doesn't use the script package setup, so I am basing it on `EngineTest` rather than `CreditsReaderTest`. It probably still needs a check that `EngineTest` gives whatever the roll needs when it is run. The loop body stays the same: it skips non-regular files and files `LoadFile` rejects, and only asserts that reading and rolling doesn't crash or hang. I am also renaming the first test to end in "NoFileBreaksTheReader", because the roll part now belongs to the new test.